A picture button's long press is judged by how long the button takes to hear of the press and the release, not by when the finger actually went down and came up. When the screen is busy between the two, a quick tap can come out as a long press. When the press itself arrives late, a real hold can fall short and count as a click. A press should count as long only when it was really held long enough, the button's pause included, however late its events are handled.

Today `mousePressEvent` starts `m_pressTimer` when the press event is handled, if `longPressEnabled` is on. `release` first sleeps `delayMs` and then checks `pressTimer.elapsed() >= longPressMs`. Both ends of that measurement are the moments the events are processed. Any stall in the event loop is added to or taken from the hold, and the sleep is counted only because it happens before the check.

The events carry the window system's own time of the input, so I measure the hold from `event->timestamp()` at press and at release. On some platforms those stamps are 32-bit milliseconds, so I take the difference as `quint32`, and a wrap between the two stamps does no harm. The stamps are real milliseconds while `longPressMs` is in instrument time, so the difference goes through `Clock::unscaled`, which I take to convert real time to instrument time. Since the sleep no longer sits inside the measured span, `release` adds `qMax(0, delayMs)` itself.

`release` then takes a plain `heldMs`, negative for a press that was not timed. It no longer needs the flag and the timer, so its declaration and comment in the header change with it. I remember at press whether timing was on, so turning `longPressEnabled` on mid-press cannot time a press that began with timing off. Tests should send press and release events with chosen timestamps but handle them with a delay between. They should check that a short tap stays a click, that a held press counts as long, that a delay adds to the hold, and that a stamp wrap gives the right result.